The table size (2048 rows of 8 bytes) and the extended-identifier mark (0x80000000) are defined separately by the image builder's table class and by the image reader, each with its own copy. These values describe the device, so they should be defined once and shared, so that the builder and reader cannot drift apart.

Today CobTable declares Entries, EntrySize, Bytes and Ext_Mark as its own constants and sizes m_entries from Entries. The image reader keeps a parallel set: FilterImage::Entries, its own Ext_Mark and a hand-computed table size in bytes. ImageBuilder then derives its image size and MaxRows from CobTable's copy. The same device layout is therefore written down in more than one place. I want one set of device facts, one row count and one mark, that both sides include. CobTable stops owning these numbers and sizes its array from the shared row count.

Dropping the public constants from CobTable breaks every user of CobTable::Entries and CobTable::Ext_Mark. That covers ImageBuilder's MaxRows and its calls to Pack_Table, readSection's marking of extended identifiers, and probably other places I still need to search for. All of them should move to the shared values. The image builder's ImageBytes constant, which is derived from Bytes, goes away too. The header needs to include the shared facts header. A test should confirm that a built image has the size the reader expects and that it parses back with the same rows and extended marks.